The GUI manager's two counter texts never get a font at startup, so they cannot draw when their show flags are turned on. The manager should receive the same Cyrillic Times New Roman font the application already loads, which lets the counters show up once enabled.

When load_profile_and_resources runs, it loads small.xml and timesnewromancyr14.xml into app->font_cache. That only happens if the font cache exists. Nothing in this function passes a font to the GUI manager, so the manager's counter texts have no font. The natural place to hand one over is right after timesnewromancyr14.xml is loaded, inside the same font_cache guard, through set_counter_font with the same path. The texts are drawn only once their show flags are set, so giving them the font at load time does not change what appears on screen by default.

app->gui_manager may be null at this point, for example on an application that never created it. I therefore guard the call and include gui_manager.h. How set_counter_font resolves the path and takes a font reference still needs a look. A test should check that, on a headless application with a recording renderer, each counter draws its glyphs only inside its own rectangle, and only once its flag is on.